Several places each decide on their own where the "program folder" is: the default picture export folder, the design file location and the folder handed to the NC editor. The program folder should be defined once and used everywhere, so these parts always agree on one location.

Right now frmGraphic::pictureFolder() falls back to QCoreApplication::applicationDirPath() when no folder has been set. DesignController captures the same path in its constructor and stores it in programFolder_. showEditor passes applicationDirPath() straight to frmNC_Editor. That is three separate calls to the executable's folder. If the notion of "program folder" ever needs to mean something other than the executable's directory, each one has to be found and changed, and they can drift apart. I'll route all of them through a single ProgramFolder() helper in the platform layer.

In DesignController I stop seeding programFolder_ in the constructor. Instead programFolder() resolves lazily: the override if one is set, otherwise ProgramFolder(). That matches how pictureFolder() already works and means an empty setProgramFolder falls back rather than producing a relative path. designFilePath() must call programFolder() and not read the member, so it stays in step with that fallback. The header comments should say "program folder" instead of "the folder of the executable".

Tests should check that, with no override, both pictureFolder() and programFolder() equal ProgramFolder(). They should also check that an explicit folder still wins and that designFilePath() follows it.